A sheet that rises or falls is placed again on every animation step, and each step looks up the area it belongs to from scratch. That is wasted work while only its height on screen changes. If the area shifts while the sheet moves, the sheet can drift or jump mid-animation. The sheet should keep the area it had when the movement started, and pick up a new area only when it is placed for real. The foot should stay clipped to the page whenever the page is smaller than the stack, with round corners in the wide layout.

Today `setShown` calls `placeSheet` for every value the animation produces, and `placeSheet` always sets `area_` from `sheetArea()`. Rising and falling only change `shown_`, and with it the y position. So the area lookup is repeated work, and if its result changes mid-flight the sheet's width and position change with it. I want to give `placeSheet` a `findArea` parameter that defaults to true, so current callers keep their behaviour. `setShown` will pass false. Even when the flag is false, an empty `area_` still triggers a lookup, so a sheet that starts animating before it was ever placed does not end up with a zero rect. I still need to check that resize and page changes call `placeSheet()` with the default; they probably do, but I should confirm it.

The mask logic gets simpler too. Right now it masks when the page is a round card or when the page sticks out of the area (the `cut != local` test). That means a non-wide page smaller than the stack gets a mask while the sheet is moving and loses it once the sheet is fully shown. Instead I will key the mask only on `area_ != rect()`. The radius is `kPageRadius` in the wide layout and zero otherwise. When the area fills the stack, the mask is cleared, because the parent clips anyway. The existing `page_->mask() != shape` check still prevents resetting an identical mask on each frame.

A test should check three things. First, changing what `sheetArea()` returns while the sheet animates leaves its x and width unchanged until the next full placement. Second, a first `setShown` with an empty area still finds the area. Third, a mask is present exactly when the area is smaller than the stack, and it has rounded corners only when wide.